Converting a parse tree into terms builds a fresh leaf term for every childless token, even for the unnamed punctuation and keywords of a grammar such as `(`, `,` or `if`. A large source file holds thousands of identical copies of these, which wastes allocation and memory during the walk. Terms are immutable, so an unnamed token with the same kind and the same text should reuse one leaf within a walk instead of producing a new one each time. Named tokens, inline tokens and tokens that span several lines must convert exactly as they do today.

Today `Walker::run` sends every childless node straight to `convert::token`, passing the kind's tag, tag id, the cut text and a verbatim flag. Each call builds a new term, so every `(` in a file gets its own leaf. `KindInfo` records the tag, tag id and the literal, may_anchor and body flags, but it does not record whether the symbol is anonymous. It also has no dense number that could key a cache. `Kinds::learn` is where each kind is decoded once, so I add both facts there. I get `anonymous` from `ts_language_symbol_type(lang_, n.symbol) == TSSymbolTypeAnonymous`, and `index` is just `infos_.size()` at the moment of push_back, which numbers the kinds from 0 in the order they are met.

I keep the token conversion in a new `Walker::token` and hold a `shared_` vector on the Walker, indexed by `KindInfo::index` and grown on demand. Keying by a small index is cheaper than hashing on tag plus text. Each slot keeps the last text and the term built for it. If the text matches, I return the cached term. If it differs, for example a kind whose spelling varies, I rebuild and replace the entry. That keeps the result correct without a map per kind.

Several cases go the old path. Named kinds are excluded because their text really varies. `tags::kInline` is excluded. Any text containing '\n' is excluded because it is written as lines through `scratch_`, so there is no single leaf to share. One doubt is the verbatim flag: it is not part of the cache key, so I should probably check that anonymous tokens convert the same whether verbatim or not. A test should show that two `(` in one walk give the same KRef, that a named identifier does not, and that the output tree is unchanged.